When I open a page from a file, the editor and the preview do not show the pictures and films that sit beside it. A page saved to a new place should then show what is in that folder. A page pasted from the clipboard should not keep showing pictures from an earlier file.

Right now openFromFile only records LastFile and hands the text to DivideHTML. The text editor and the preview page never learn which folder the page came from, so relative picture references have nothing to resolve against. The editor already has SetPictureFolder, and the preview's GuardedWebPage has SetPictureFolder too, so I only need to feed them the folder. I'll put both calls in one small helper, showPicturesFrom, so the two views cannot drift apart. Having each caller set only one of them would risk exactly that.

There are three places that need it. On opening, I pass the file's absolute path folder. On pasting from the clipboard, I pass an empty string, because that page belongs to no file and should stop showing the old folder's pictures. After a successful SaveToFile, I pass the new file's folder, since that is now where its pictures live. The helper casts page() to GuardedWebPage with a static_cast, and that only holds if HTMLViewer1's page is always a GuardedWebPage. That still needs a look. A test should open a file next to a picture and see it in both views, then paste from the clipboard and see it gone, then save elsewhere and check that both views show the pictures from the new folder.